Writing a PNG can currently let a C++ exception escape, for example when building the error text or the row buffers runs out of memory. The caller then crashes instead of getting the usual "cannot write <path>: …" error string. WritePng should always report a failure through its return value and never throw.

WritePng already reports every expected failure as a returned string. It returns one when the image is empty or its rgb buffer size does not match width × height × 3, and it prefixes whatever error WriteRows returns with "cannot write " plus the path. What it does not cover is an exception thrown inside the function, which would most likely be a std::bad_alloc from building strings or row vectors. That exception would go straight past the string-returning contract. The renderer's Prepare, Render and TraceCameraRays are moving to the same rule, so the whole public surface returns errors instead of throwing.

I wrap the whole body in a function-try-block, so nothing needs restructuring. The handler catches std::exception and returns "cannot write " + path + ": " + e.what(), which keeps the message shape the existing paths use. I need <exception> for this. The longjmp-based libpng error handling stays as it is. One edge case remains: building that message in the handler can itself throw when memory is exhausted. A test should make the write throw and check that it returns the prefixed message rather than propagating.